When a HEIF file states a small picture but libheif decodes something far larger, for example a grid whose canvas is not held to the stated size, the decode process keeps allocating until it hits the full memory limit set at startup. It can grow by gigabytes before it fails. Such a file should fail at once, at a memory ceiling that matches the stated picture size, and the next request should get the full limit back.

Today serveRequests builds a ReduceRequest and calls reduceForCopy. The only memory ceiling is the RLIMIT_DATA that limitMemory sets once from decodeMemoryLimit. The HEIF decoder checks the stated size against the limits, but decodeUpright may produce a much larger canvas, and that is only caught after the decode finishes. The Sandbox side now provides narrowMemoryFor, which lowers the soft limit relative to the current data size and never above the starting limit, and widenMemory. The HEIF path calls a beforeDecodingPixels hook carried through ReduceRequest into LoadOptions.

In this file I set request.beforeDecodingPixels to narrowMemoryFor. I also need the limit restored whatever happens to this picture. A scoped guard, declared before reduceForCopy, calls widenMemory in its destructor. A guard is better than an explicit call after the ternary because it also runs if the decode throws. It costs nothing when no data limit is set, as in the sanitizer build. A test should decode a HEIF whose grid canvas exceeds its stated size and check that it fails quickly. Then a normal picture sent on the same socket should still decode.